Pressing Play in the preview reads and examines the chosen file on the window's own thread before anything else happens, so a slow disk or a large file freezes the interface until the check ends. Play should return at once and the window should stay responsive while the file is examined. Nothing of the file may be shown until every stream is known to be decodable. A check that finishes after the user has stopped or moved on to another file must have no effect. Separately, pictures should never arrive faster than the screen can display them.

Right now the stream check happens synchronously inside play. The refusal test shows this: it calls btnPlayClick and checks the log on the very next line for PlayingVideoError, with no waiting. So FilterGraph examines the file's streams on the caller's thread, which is the window's thread, and play stays blocked until it is done. A slow read from the file hangs the UI for that whole time.

I want the check on a worker thread and play to return immediately. I see two ways to keep it simple, and neither is good. One is to wait for the check before loading, which removes the freeze but makes every preview slower to start. The other is to load and draw right away and unload if the check fails, which lets a file the preview cannot fully render show a frame or start the clock. My plan is to load the file in parallel with the check but not draw any picture or run the position timer until the check confirms a decoder for every stream. For files that pass, the first picture is then usually ready when the check ends. For files that fail, nothing is visible. During the wait, isPlaying is already true and the logo is already hidden, because the player has committed to the file.

Results that arrive late are the main risk. If the user stops, or plays a different file, while a check is still running, its result must be thrown away. It must not unload the new file, log an error against it, or reveal anything. I expect the player or graph needs a per-load generation or token, and a result is applied only when its token matches the current one. On the refused path I also need to confirm that the position timer never starts and no picture is drawn, not just that the error is logged and previewFile is empty.

The same work also paces drawing to the screen. A video with more frames per second than the display refresh rate should not push pictures faster than the display can show them. So FilterGraph needs to know the refresh interval and draw a new picture only when it is due. It also needs an override for tests.

Other code has to move as well, and I still need to check the details. FilterGraph probably needs an injectable stream checker, with the real probe available as a static function that returns an outcome and stream info. It also needs a setter for the refresh interval, a count of pictures drawn, and signals telling when the position has settled and when a frame has been drawn. The player needs to expose its position timer. Because the behaviour is now asynchronous, the tests need polling assertions that can either continue or stop the test, which I'll put in a shared helper.

The tests need to pin down several things. The checker must run exactly once, and not on the calling thread. A checker held on a semaphore must leave the file loaded with its position settled but nothing drawn, and releasing it must let pictures and the clock move forward with nothing logged. A held checker that returns Partial for a file the user has already stopped and replaced must leave the new file playing cleanly. With a 250 ms refresh and a ten-frames-per-second file, consecutive pictures must be at least 215 ms apart. I picked a margin below a full interval so timer jitter does not make the test flaky.